The list of pages whose prepare step only shows the record is laid out in columns that no longer match what the project's formatter produces. I want it to match that output so formatting checks pass and tidy-ups of the wizard tests don't keep carrying unrelated whitespace noise.

The kPreparedPages table holds fourteen page constants in four rows. The first three rows are padded to column widths that fit names like shell::kPageOption and shell::kPageChoose. The last row starts with shell::kPageWizardIp, which is longer than anything above it in that column, so the alignment is out of step with what the formatter computes. Probably the formatter is just never run on this file. Running it widens the first and second columns and narrows the third. Nothing else changes: the same fourteen entries stay in the same order, and the constexpr array keeps its type.

I could put one entry per line or reorder the names so the widths line up, but reordering mixes meaning into a layout fix and makes future diffs noisier. So I accept the formatter's layout as it is. While I'm in the wizard tests, the repeated wireless-by-DHCP steps in another file are being pulled into a shared helper. No new test is needed here. The existing page-preparation tests should pass untouched, which shows the table still holds the same pages.